In the threshold run, an answer (Enter in the 6-band window) is accepted whenever the run is running and the band has not already been answered, even when no tone is playing. Two cases go wrong. A press in the 10 ms between the start delay and the first tone skips a frequency. A press in the second of silence after the coarse pass stores a level for a band that never played. An answer should count only while a tone is out. The 72-band run must keep letting an answer cut the pause between sections short, and should no longer be ended by damaged replies.

Right now the run is Idle, StartDelay1, StartDelay2 or Running, and four booleans say where it really is inside Running: m_answered, m_betweenSections, m_sectionStartPending and m_carry. Answer() only checks Running() and !m_answered. So an answer is taken while m_sectionStartPending is still set, in the 10 ms before a section's first tone. The next Tick then sees m_answered and goes down the "answered" branch: it drops the remembered level and moves on to the next band, so the first band is skipped. In the 6-band run, EndSection clears m_answered and arms the section pause. A press in that second of silence sets m_answered again, and the next tick treats the new section's first band, never lowered or played, as answered. The combinations of flags are hard to reason about, and every exit path has to reset all of them.

Patching Answer() with more flag checks would hide this case and leave the next one open. I'd rather make the state say exactly what is happening. I'll replace Running with SectionStart, Presenting, Answered and SectionPause, so each flag becomes a state. Tick then dispatches on the state to StartSection, Climb, NextBand, or the pause handling. Present() sets Presenting. A new Settle() sets Answered and clears m_remembered, and both the answer and the climb past kRunLevelCap use it. Answer() becomes a switch. In Presenting it settles, turns the tone off if the rules say so, and schedules the immediate step. In SectionPause it turns the tone off if the rules say so and schedules the immediate step, without settling, only under a new answerCutsPause rule. Everything else returns false.

The 72-band run has to keep its old behaviour. An answer during its between-sections pause used to set m_answered, and the next tick went straight into the next section, so in effect the pause was cut short. answerCutsPause, set in Band72RunRules, keeps exactly that. I'll drop m_carry: StartSection can work out whether the previous section's row is directly above the current one, which gives the same condition. m_betweenSections turns into SectionPause plus TakeNextSection(). That helper also tells the 72-band pause whether any section is left, and otherwise the run ends. For the 6-band run, EndSection takes the next section at once and the pause tick just starts it.

The three copies of the idle-reset code in Abandon, End and Cancel become one Reset(). Stop can now restore m_remembered on its own. Settle clears it once a band is answered and Reset clears it at the end, so a remembered level that is still held is by definition one being climbed. Start still resets it, now before the sections are taken. Whether anything remembered during the start delay reaches Stop still needs a look against the silentCancelWhileStarting path.

Damaged replies are a separate rule that belongs here. Only the 6-band window needs the run ended, since it takes no Enter then, so LinkDamaged fails the run only under a new damagedRepliesEndRun rule set in SixBandRunRules. The 72-band test row expecting "fail link" has to go. The header diagram and the State enum comments need rewriting. The test helpers that read Running(), AnswerPending() and BetweenSections() should read state() instead, and whether those accessors stay is worth checking.

Tests should pin down a table of (state, event) pairs giving the frames and levels that follow. It should cover Enter in the start delay and in SectionStart, where it is ignored and 250 Hz still plays at its start level, and Enter on a tone, which gives Answered. It should also cover a second Enter after an answer, a step with no answer, and Enter in the pause for each run type. A window-level test should drive Enter in the 10 ms gap and after the coarse pass's last answer, and check that no frequency is skipped and no unplayed level is stored.